A document whose integers lie beyond the 64-bit signed range, such as a segment end coordinate of 2^63 or a strip index at the top of the unsigned range, must be refused as damaged. It must not be read with a number that has wrapped, so a bad file never becomes odd content.

Today `DocumentReader::parseJson` only uses its parse callback to cap nesting depth. A JSON integer above the largest `int64_t` value parses as an unsigned number. When a record reader later takes it as a signed integer, it probably wraps to a negative or otherwise wrong value instead of failing. I could add range checks to each field reader, for strips, segments and chartlets alike, but that is easy to miss in one place. Checking every `value` event once, in the same callback that already limits depth, covers all fields. It also fails before a document is built. I raise `DecodingError` for any `is_number_unsigned()` value above `numeric_limits<int64_t>::max()`. The maximum itself still passes, and 2^63 is the first value refused. Negative integers parse as signed and are untouched.

The header comment listing what the reader checks should also say that integers are read as 64-bit signed ones. The existing test on element numbers is the natural home for new cases. One is a segment whose "end" holds 2^63, inside a strip, which must throw `DecodingError`. The other is a strip whose "index" is `uint64_t` max, which must also throw.